The control-id header is moving from the editor directory into the lens directory, so this panel-table test breaks on the old include path. The test also writes its single-statement `if (label) EXPECT_EQ(...)` checks without braces, which is out of step with the style used elsewhere.

This test walks every cell of the per-type table. For the first ten columns it checks a slider, for the next two a colour box, and for the rest a check box. In each case it asserts the enabled or shown state, and for the colour and check boxes the id, and it compares the label only when the table gives one. It includes "editor/control_ids.h". Many other sources are switching to "lens/control_ids.h" at the same time, so this include has to follow, or the build fails once the old header is gone. I'm not adding any forwarding header, because every caller moves together.

While I'm editing the file, I'll brace the three conditional label checks. EXPECT_EQ is a macro that expands to more than a plain expression. An unbraced `if` around it is legal, but it is easy to misread, and style checkers often flag it. The behaviour stays the same: the label is compared only when label is non-null. What the test pins down does not change either: each control's state and label match the table, and each box's id does too. The test just needs to compile again against the new header location.